A seeded batch run does not place random elements the same way each time. A photo's random placement depends on how many workers run and on which files are in the list around it. So the same seed gives different pictures when the worker count changes, when other files are added or removed, or when the run starts from another directory. Each photo should get the same random result from the same seed.

At present each worker state is seeded once, with the request seed plus the worker index, or with a random_device draw. A photo's random stream therefore depends on which worker picks it up and on how many photos that worker has already drawn for. The other side is moving to one run seed, with a stream seed made per job from that run seed and a per-file key. The batch entry point only fills request.Files, so it also has to supply that key, which goes into request.FileKeys. If no key is given, the fallback is the bare file name.

The key has to stay the same when the list or the working directory changes. For files found under a folder argument I use the path relative to that root, compared as absolute paths, so two files with the same name in different subfolders still get different streams. For files named directly, where Root is empty, I use the file name, which matches what compose does. The full absolute path would make runs depend on where the folder sits. A test should check that the output bytes are identical with one worker and with several, and when the list around a photo changes.